Headers in admin/app mix session, port-dialog and app-shell code, so unrelated pieces sit in one directory. The code is being regrouped into areas for sessions, ports and test support. This test must still compile and keep checking the same login and exit behaviour after the move.

This test drives the chanview app shell. It covers the remembered password, the login dialog with its retries on one session, and the exit codes: 0 when the port list is closed, 1 when the server goes away. Today it includes the test base by bare name ("appshelltestbase.h") and pulls portstatisticsdlg.h, zeltsession.h and zltexception.h from admin/app. Once those headers live under admin/ports, admin/session and admin/testsupport, these includes no longer resolve. I change only the include paths and leave rememberedpassword.h in admin/app, since it stays there.

Using the full path for the test base means the test no longer depends on sitting in the same directory as that header, or on an extra include path. The build files for the test target, and every other includer of these headers, probably need the same update, and I still need to check that. The test logic stays as it is. If the test builds and passes unchanged, the reorganisation kept behaviour intact.